The update plan works out fall-back ratios (r_leaf, r_tree) but has no configurable thresholds for deciding when an incremental update should give way to a full rebuild. Users should be able to set fallback_r_leaf and fallback_r_tree like any other update option, see them echoed back, and have the plan report whether the ratios exceed them. Without this, that decision cannot be tuned or checked from the plan.

The options file keeps a table of Field entries, one per UpdateOptions member. Each entry has a parser that writes the member and a dumper that turns it into ordered_json. Shares go through parse_share, which probably bounds values to a fraction. That is the wrong bound for these thresholds. A ratio such as r_leaf or r_tree compared against them could, depending on how it is defined, exceed 1. A threshold of 1 or more is also a meaningful way to say "never fall back". So I am adding parse_threshold. It reuses parse_number for the finiteness and format checks and only rejects negatives, with an error in the same "option <name>: ..." style. A THRESHOLD_FIELD macro mirrors SHARE_FIELD, registers fallback_r_leaf and fallback_r_tree at the end of the field list, and is undefined alongside the others so it does not leak.

The UpdateOptions struct needs the two members, with defaults that still need to be set there. The plan JSON test expects 0.9 and 0.5. plan_update compares ratios to thresholds with a strict greater-than, so a ratio equal to the threshold stays incremental. Tests should pin down several things: negatives are rejected; values above 1 are accepted; the dumped value round-trips; and a threshold just below the computed ratio flips full_rebuild to true.